The window tests read back what the window shows through the same accessors the code under test uses to write, through calls like `fields.Text` and `fields.Caption`. A test can then pass even when the visible widget disagrees. Assertions about boxes, labels, radio options and the mask list should check what a person actually sees on screen.

Right now the whole-address test compares `Capture(model)` with `Capture(fields)` and checks each octet box, the class caption, the `Subsuper2` option and the list selection through `fields`. That is the window object whose own `Text` and `Caption` accessors the production code implements, so any bug in how it reads widgets or keeps state hides from the test. I want the checks to go through a `screen` reader in the test fixture. It offers one `Shown(field)` call for both text boxes and labels, plus `OptionSelected` and `ListSelected`, and it reads from the widgets themselves. Folding `Text` and `Caption` into `Shown` keeps the assertions uniform and doesn't push the test to know each field's kind.

The same switch has to happen in the layout test and the octet-box tests. For the model comparison, `EditBox` needs a `Screen` parameter so that the model can act as its own screen. The focus check via `window.focusWidget()` stays as it is. The tests should pin down that the visible text, captions, option state and selected mask match the model. In the wide-emoji write especially, the shown text must keep all three characters.